The sieve saves its candidate file periodically and on a stop, but it leaves nothing beside the factor file to say which primes that file's strikes cover. Merge has no way to tell whether a factor file reflects a continuous sieve from a known candidate set or has gaps. Each save should therefore keep a range record next to the factor file. A resume from the sieve's own save should extend that record, and a run that starts past a gap should begin a new one. If the record cannot be written, the sieve should say so once and keep running.

Today ReportProgress and StopPath each call WriteCandidateFile directly, and the stop path only does so when CloseFactors succeeds. Nothing ties the factor file's strikes to the span of primes they were found in. I want one place that does the save and then the record, so I'll route both callers through a SaveCandidates that writes the record only when the candidate write succeeds. A record claiming coverage that the saved candidate file doesn't match would be worse than none.

The record needs three things: where this run started, what the input set was, and where it stopped. InitInstance, before the first strike, fingerprints the candidates the primes will be sieved against and resets the begun and failing flags. At the first save I read any existing record and let ContinueSievedRange decide whether to extend it or start fresh. That call gets the exponent, the input fingerprint and the starting prime. The start is 2·exponent·kCursorWide+1 taken from kCursorWide, which ApplyStartStop or the candidate file leaves at the k of the last prime before this run's first, or 0 when the cursor is 0. Every save then sets `to` to currentP and stores a fingerprint of the saved set. I fingerprint at the save instead of at start so that a later resume from that file can be matched.

A failed record write must not stop the sieve, because only merge needs the record. I'll report it once, set rangeFailing_, and clear the flag when a later write succeeds. The test should run a standard sieve three times: a fresh run, a resume from its own save, and a run that starts past a gap. For the first two, `from` should stay at 0. For the gap run, `from` should be the prime before its start. Each time, `to` should equal the candidate file's p and exceed the stop.